Listing an archive currently loads every member, and then every formatted line, into memory before anything is printed. A large archive therefore costs memory in proportion to its size. The dates and times in the member lines also pass through the local time zone, so the same archive can list differently depending on TZ. I want the listing to stream, using memory that does not grow with the number of members. Dates and times should be shown exactly as the archive stores them. A damaged directory must still be reported before any line is written.

Today `List` opens the archive through the libzip-backed `ZipArchive` and reads every entry into a `std::vector<Member>` with `ReadAll`. `FormatListing` then builds a `std::vector<std::string>` of lines, which the caller prints. `FormatMemberLine` takes `member.mtime`, a `time_t`, and runs it through `localtime_r`. The month, day, year, hour and minute therefore depend on the host's zone, even though the archive holds a zone-less DOS date and time. `Banner` also calls `zip_libzip_version()` at run time, which ties the listing to libzip being linked in.

I'll read the central directory directly and hand each line to a callback instead of returning a vector. Listing names depend on whether a name has a twin, in which case it carries its CRC, and that is only known after seeing the whole directory. Damage must also be caught before any output. So the listing needs two passes: a first one that checks everything and finds the twins, then a second one that writes lines as it reads. On damage, the function returns false without giving any line and fills the `OpenFailure`. `List` then warns with `failure.message` and returns `failure.code`, both for open failures and for a damaged directory.

The date fields come straight from `dos_date` and `dos_time`. The year is bits 9 and up, plus 80, modulo 100. `MethodName`, `AttributeText` and `FormatMemberLine` switch to `CentralEntry`, where the deflate flags are `flags`. The banner takes the libzip version from a build-time macro. Tests should pin down several things: identical output for ordinary archives, no lines on a damaged directory, CRC-bearing names for twins only, and dates unaffected by TZ, including the year wrap past 1999.